Tapping a customer or supplier in the parties list does nothing, because there is no party page yet. We want it to open the party's own page, showing their bills (sales for a customer, purchase bills for a supplier) and an outstanding balance that actually matches those bills. Deleting a party should also work, but never for one that still has bills. The demo shop has to support all of this: its seeded customers should line up with the demo sales, and the balances it reports should come from real bills, not fixed figures.

At the moment the fake parties server seeds eight customers with ids 1 to 8, a few of them with fixed balance figures, and suppliers 21 to 24. The list handler filters by name or mobile and returns each record unchanged. The single-party GET wraps the raw record in "data". There is no DELETE route. So the demo can't back a party page: the figures shown never match any bill, and nothing connects a party to its sales or purchases.

The main cause is that a party's balance is stored as a number when it should be derived. Instead of tuning the seed numbers, I'll compute a balance_due whenever a party is served. For a customer it is the sum of the "due" field over their sales, taken from the invoice fixtures through a new demo::invoice::customerSales. For a supplier it is an opening_balance plus the dues over demo::trace::supplierPurchases. Suppliers get an opening balance because a shop usually carries debt to a distributor from before it started using the app. I'm seeding 15000 and 2500 on two of them. A supplier without the field probably reads as zero through common::numOf, but I still need to check that. The customer seed is rewritten with ids 11 to 20 and zero balances. The ids probably need to match whatever customer ids the demo sales carry, so the customer page shows non-empty bill lists. Three customers get emails so the page has something to show for that field.

I'm putting the balance logic in one helper, withBalance, used by the list, the detail and the delete paths. That way the list row and the detail page can never disagree. The detail helper, detailOf, adds "sales" for customers. For suppliers it adds "purchases" and a "purchased" total from demo::trace::supplierPurchased. The list applies withBalance before pagination, so every page carries balances. That costs a scan of bills per matching party, which is acceptable for fixture data.

For DELETE I'll locate the record by the same path segment the GET uses. I build its detail and refuse with a 409, "Cannot delete: this party has bills.", when the relevant bill array is non-empty. Otherwise I erase it and reply "Deleted", and an unknown id gets 404 as before. Reusing detailOf means the rule for "has bills" is the same one the page displays. customerSales has an edge case to respect: a sale may name its owner either by customer_id or by a nested customer object. It falls back to the nested id only when customer_id is zero, so both kinds of sale count toward the balance and toward blocking deletion.

Elsewhere, the parties screen stops ignoring taps in browse mode. It opens the detail screen and reloads the list when it returns, so a deletion or edit made there shows up. The card's call and chat links move to shared sales helpers. The invoice fixtures header declares customerSales, and this file needs the trace fixtures header.

Tests should pin down several things. A customer's listed balance_due equals the sum of the dues on their sales. A supplier's balance_due equals the opening balance plus its purchase dues. The detail reply carries "sales" for a customer, and "purchases" and "purchased" for a supplier. DELETE on a party with bills returns 409 and leaves the record in place. DELETE on a party without bills removes it, so a following GET returns 404. A sale that names its customer only through the nested object should still count.